The panel tool's set and apply commands write to panels with no way back: if a write goes wrong, the old settings are lost. A changing run should first record the panels' current settings as a plan that can be applied to restore them, and refuse to write if that record cannot be saved. `--undo FILE` lets the user choose where it goes. Several rough edges need fixing too. A full disk or closed pipe on output goes unnoticed. `set --mac` rejects a whole MAC or dashes. Long error lists flood the terminal. A dry run reports success even when a panel would not answer.

Today RunSet and RunApply go from PlanChanges and Refuse straight into WriteRounds. Nothing records what the panels held before. If an operator applies the wrong plan, only memory can put the panels back. I want a step before the first write that turns the planned rows into an undo plan, meaning the panels' current values written as a plan file. That step saves the plan, either to a path given with --undo or to a default place, and tells the user where it went and the command that restores from it. If the save fails, the run must stop with ExitRefused before anything is sent. An undo that silently is not there is worse than none. I only do this when at least one row's Kind is RowKind::Write. Unchanged or not-found rows need no undo, and a no-op run should not litter the state folder. The path handling and text rendering probably belong in a separate undo module; here I only call it and report.

Print currently ignores fputs and fflush results, so output lost to a full disk still ends with exit 0. I'll record the first errno, or EIO if errno is zero, in a file-level variable. OutputWritten then flushes std::cout too, because CLI11 writes help and version there, checks stdout, says "cannot write the output: …", and turns ExitOk into ExitFailed. It leaves other codes alone, since they already describe a worse failure. The caller in main still needs to wrap each command's result with it.

Refuse prints every error line by line. A plan with hundreds of bad rows buries the useful ones. I'll collect errors and conflicts into one list and print it through Limited from the message-text helpers, which caps output at MessageLineLimit and says how many more there were. Plan-read errors get the same treatment through PlanErrors. Warnings go through the same cap but stay hidden under Quiet, matching SetQuiet's meaning. "nothing was written" now comes out of Refuse whenever it refuses, so RunApply no longer prints it after Refuse, and RunSet gains it.

For set --mac, MacTail accepts '-' as well as ':', and a whole MAC starting 00:50:2A reduced to its last three bytes. Anything else passes through unchanged so PlanChanges can refuse it, with a fuller message there. RunSet also refuses empty values such as `--ip ""` before opening the engine, so the user learns of the mistake without a network search. PlanChanges now also takes the computer's own addresses from ComputerAddresses, presumably so the settings checks can catch a panel being given the computer's own address.

The apply dry run should end the way the real run would. If any row is RowKind::NotFound, return ExitFailed after printing the table. Otherwise scripts that check the dry run's status get a false go-ahead.

Tests should pin down several things. set and apply with a write create an undo file, and a run that changes nothing does not. An unwritable --undo path gives ExitRefused with nothing sent. MacTail maps "00-50-2A-01-02-03" to "01:02:03", maps "aa-bb-cc" to "aa:bb:cc", and leaves a foreign vendor prefix whole. An empty --column value is refused. Writing to a full device, such as /dev/full where it exists, gives ExitFailed. Error output is capped. A dry run with a missing panel exits ExitFailed.